The file panel misbehaves on Linux when a folder or file name is not valid UTF-8. Such a folder is rejected as "cannot open" although it exists and is readable. Two files whose names differ only in undecodable bytes can appear as the same entry. Selecting or opening one of them can reach the wrong file or none, and the selection can jump after a refresh. I want the panel to accept any folder the system accepts, show every name distinctly with its odd bytes visibly marked, and always act on the exact file chosen.

Today setFolder builds a QFileInfo from the folder string and checks isDir, isReadable and isExecutable before storing the cleaned absolute path. The file list is filled with addItems straight from scanFolder, so each item's text is the name itself. fileActivated, selectedFile, selectFile and the selection kept across refreshFiles all read that text back, using findItems with an exact match to look a name up. The folder list does the same for display, though it already keeps the full path in Qt::UserRole.

The cause is that a single string does two jobs: it is what the user sees and what the program hands back to the file system. For names that are not UTF-8, those two jobs pull apart. The string scanFolder returns carries the file system's bytes in the project's own form, which files/FileNames.h defines. Shown raw, two such names can render the same. Handed to QFileInfo, the string goes through Qt's own encoding, which probably does not turn it back into the original bytes, so a real folder looks missing.

I will split the two jobs. Each file item stores the exact name in Qt::UserRole and shows displayFileName of it as text. A small static nameOf reads the stored name. itemNamed searches by stored name and replaces findItems, which would only compare display text. fileActivated, selectedFile, selectFile and the selection kept in refreshFiles all go through those two helpers, so nothing acts on the display form. In the folder list only the shown text changes, because the path in UserRole is already right. I could escape names inside the text and parse them back, but keeping the true name in item data is simpler and cannot be thrown off by whatever the marking looks like.

For setFolder I drop QFileInfo. I make the path absolute myself: it is kept as given if it starts with a slash, otherwise the current directory is prefixed. I turn it into bytes with encodeFileName and ask the system directly, with stat plus S_ISDIR for the type and access with R_OK|X_OK for listing and entering. An empty argument is still rejected first. The Failure message shows the folder through displayFileName, so the error cannot print a garbled name. QDir::cleanPath on the absolute string is still what gets stored. One edge I want to keep in mind is that access checks the real user ID and not the effective one. That matches how the program normally runs, but it is worth a look if it ever runs setuid.

Other code has to follow the same rule. The header comment on selectedFile should say that the returned name keeps the file system's bytes: open, delete and overwrite through encodeFileName, show through displayFileName. In the main window, the existing-file check before saving should stop using QFileInfo::exists and use lstat on the encoded name. The name shown in the too-many-packets message should go through displayFileName. Other callers of selectedFile probably need the same review.

A test should make a temporary folder whose own name holds a byte that is not valid UTF-8, and check that setFolder accepts it. Inside that folder, it should create two files whose names differ only in such bytes. The list should then show two distinct entries. selectFile on each name should pick that very item, and selectedFile should return a path whose encoded bytes open the right file. After refreshFiles the same item should still be current. A folder that exists but lacks read or execute permission, and an empty argument, should both still throw.